Pruning drops every INDEX 00 that directly precedes an INDEX 01, including the one that opens a FILE. On an EAC rip, or a sheet with a hidden first track, this leaves the first track's first index away from 00:00:00, and metaflac then refuses to import the sheet. Disc images lose track positions that burners and emulators rely on. None of this is reported.

Wanted: a dry run and the JSON output that name these costs per sheet. A `--keep-first-pregap` option that keeps each file's opening pregap. A `--diff` output that `patch -R -p1 -d /` can use to restore every byte.

The rule today walks the lines and drops any line holding "INDEX 00" that is directly followed by one holding "INDEX 01". It does not check where that line sits in its FILE. For an EAC rip this removes "INDEX 00 00:00:00" from track 1, so the first index becomes "INDEX 01 00:00:33". The audio before that point stays in the file but is no longer indexed. flac rejects such a sheet with a message about the first INDEX of the first TRACK. With one BINARY file per track, every track loses its lead-in, so track positions shift for a burner or an emulator. A user sees only "à modifier" and a count.

There are two fixes. The first is a warning under each verdict: how many frames before INDEX 01 go unindexed on which track. The first file's warning also notes that flac refuses such a sheet, and any BINARY sheet it changes gets a disc-image warning. The second is a guard that keeps the INDEX 00 when it is the first index of its FILE. I judge the first index of each FILE, not of each track, because the first index of a FILE is what flac and image readers need. Mid-file pregaps are the clutter pruning exists to remove. The mixed-mode game image shows the limit of this. Its track 2 pregap is not first in its file, so it is still dropped under the guard and the disc-image warning stays. My test should say so rather than imply the guard fixes everything.

Another need is to undo a run. A unified diff on stdout, with verdicts and summary moved to stderr, lets the user save the output and reverse it with GNU patch. The diff has to survive CR LF line ends, a sheet without a final newline, Latin-1 bytes in both the text and the folder and file names, and a space in the root. A dry run should produce exactly the same diff as a real run. For a UTF-16 sheet the decoded text is more readable, but patch cannot apply it there. So the test expects the diff to flag "est en UTF-16LE" and expects that sheet to stay pruned after the reversal.

For tests, onlyPruningOptionsChangeFiles must count the new options as options that still prune. The jsonLines test gains "dropped_lines", probably the line numbers of the dropped lines (6 for that sheet), and an empty "warnings" array. A data-driven pruningCosts test covers the EAC rip, a hidden track at 03:22:00, one-file-per-track BINARY images, mixed mode, and the plain sheet. Each case runs dry, with and without the guard, compares the text after the path line, and checks that the sheet is untouched. Warned sheets end the summary with ", 1 avec avertissement". The hidden-track and per-track-image cases become "unchanged" under the guard.

The plain case must produce no warning. The shared pregapSheet is a BINARY disc.bin, so it would draw a disc-image warning. I am changing it to a WAVE disc.wav in the shared samples. Other tests that read pregapSheet probably do not depend on the file type, but that still needs a look.

Finally, an end-to-end check with real flac. It encodes ten seconds of silence, prunes the EAC rip with and without the guard, and imports each sheet with metaflac. The unguarded import must fail with the "first INDEX of first TRACK" message and the guarded one must succeed. If flac or metaflac is missing, the test skips instead of failing.